With one Touchstone file open on the S-parameter page, the chart's traces are not told apart the way the legend shows them. It is hard to see which curve is S11 and which is S21. Each parameter should be drawn in its own colour, matching the legend, with transmissions dashed against the reflections' solid lines. Each reflection on the Smith chart should take its line's colour. When several files are open, each file keeps one colour.

Today MakeTraces builds each chart line with only a name, a role and points, so the chart picks pens by role and position. The reflections are bare pairs of file index and Γ points, so the Smith chart probably colours them by file. The file colours live in NetworkFileList as NetworkFileColour. With one file open, that gives every trace the same identity, and nothing marks a transmission apart from a reflection. I will move the palette into a shared trace_colours.h as DistinctColour. Both the file list and the trace builder can use it that way. I am not having the chart guess colours. Instead I will give ChartLine an optional TraceLook carrying RGB and a dashed flag. LinePens uses that look where it is present, falls back to LinePen otherwise, and still counts each role.

The colour rule: with more than one file, colour by file.index. Otherwise, colour by the parameter's place in sweep.Parameters(), so S11, S12, S21 and S22 differ. Reflections become a ReflectionTrace carrying their colour, computed with the same rule so the Smith trace matches its line. The dash is simply !IsReflection(). A test with one two-port file should check four lines, each with a look, S12 and S21 dashed. It should also check all four colours distinct, and the two Smith traces coloured like S11 and S22.